In the AVX2 SHA-512 code, each step of the next pair of blocks' message schedule is written as one solid run of vector instructions after every four rounds. The processor then sees a stretch of scalar work followed by a stretch of vector work, so in each stretch one kind of unit sits mostly idle. The rounds limit the speed, so the vector work should be spread thinly through the scalar rounds running beside it. Both kinds of work should then be present in every part of the instruction stream. The hash output must not change.

Today QOR_S512V_ROUNDS8_STEPS writes four rounds with QOR_S512V_ROUNDS4A and then one whole schedule step with QOR_S512V_STEP_J. It then writes four more rounds with QOR_S512V_ROUNDS4B, followed by the next step. The step's 23 vector instructions (two vpalignr, the shift and xor sequences for the two sigma functions, the adds, the add of the round constants from rbp, and the store to r15) land in one block. QOR_SHAV_RING8 picks the registers for step j from the ring of eight ymm registers. The out-of-order window sees roughly 96 scalar instructions, then 23 vector ones, then scalar again. The overlap I want happens only at the edges of each run.

What I need is for every round to carry a few vector instructions with it. One round of QOR_S512V_ROUND has 24 scalar instructions. If I emit one step instruction after every fourth scalar one, each round offers six slots and four rounds offer 24. That is one more than the step's 23, so a single step fits within the four rounds it already sits beside. The last slot must emit nothing.

Hand-interleaving the step into the round macro would tie the two macros together and could not be reused. Instead I am adding small shared helpers next to QOR_SHAV_RING8 that keep assembler state: which step is pending, how many instructions it has, and which one comes next. The step macro wraps each instruction in QOR_SHAV_AT n, so each expansion of it emits only the instruction whose number matches the counter. QOR_SHAV_PART expands the step through the ring for the pending step and then advances the counter, but only while instructions are left. QOR_SHAV_STEP_END emits whatever is still left and clears the pending count. QOR_S512V_STEP_J becomes a BEGIN followed at once by an END, which writes the step whole for the callers that still want that. The ROUNDS8_STEPS loop begins a step before each group of four rounds and ends it after them.

The edge cases are mostly about the counter's state. Rounds with no step beside them still expand QOR_S512V_PART. The initial value of qor_shav_parts is zero, and STEP_END resets it to zero, so those parts must emit nothing. The 24th slot of a spread step is already past the step's end, so it must do nothing too. I also need to confirm that no scalar instruction in a round reads something the step writes mid-way. The step writes the ring register and the r15 buffer for the next pair, while the rounds read through rsi. That separation is what made the old placement correct, but it still needs a look now that the writes happen earlier. Scratch ymm9 to ymm12 are shared only among step instructions, so their order among themselves is kept. The counter argument passed as qor_s512v_j+1 has to evaluate as an expression inside .set, which it should.

The SHA-512 step macro is rewritten with numbered instructions, and its length is set as QOR_S512V_STEP_LENGTH. Other users of QOR_SHAV_RING8, such as the SHA-1 schedule, keep their behaviour unless they adopt the helpers.

A test should hash the standard SHA-512 vectors and long multi-block inputs, including odd block counts, and compare them with a reference. A check of the assembled code should confirm that every step still emits exactly 23 instructions in order, and that rounds with no pending step contain no vector instructions.